When a download link on the application's page answers with a redirect to another origin (for example, a link that redirects to the file in its storage bucket), this runtime turns WebKit's follow-up load of the target back into a download. The host then sees a DownloadStarting for the bucket file. WebView2 does not do this: in Chromium, such a link is no download. Its target loads as a page-started navigation without a gesture, and the host's frame rule and navigation rules decide it. The runtime should behave the same way, so hosts get the same events and the same rule checks as on WebView2. Files the page reads itself and saves as blobs must keep downloading as before.

Today the download glue connects a "failed" handler. It treats a download that is cancelled before any response as dropped by WebKit and calls DownloadDropped with the requested URI. That call either flags a held decision in awaitingDrop_ to resume, or records droppedDownload_ with the link's origin and a one-second deadline. In DecideNavigation, ResumesDroppedDownload turns a matching load into webkit_policy_decision_download. MayBeDroppedDownloadLoad picks out gesture-less, non-redirect loads and holds them for one loop turn, in case the drop arrives late. The result is a single DownloadStarting for the bucket file, which Chromium would never raise.

I am not going to tighten the heuristic. The behaviour it produces is itself the divergence. It also rests on guesses: a time window, a posted turn of the loop, an origin comparison, and the rule that any cancel without a response means a drop. So I am removing the whole path: DownloadDropped, ResumesDroppedDownload, MayBeDroppedDownloadLoad, the DroppedDownload and AwaitingDrop state, the reset in BeginHostNavigation, OriginOf, kDroppedDownloadWindowUs, and the OnFailed connection. Gesture-less page loads then go straight to DecideByFrameRule with no deferral. A redirect of the top frame's own provisional load still reaches the view's rule. I will add a comment at DecideNavigation stating the Chromium-like outcome. Includes such as optional or memory may become unused here, so that still needs a look.

The old test asserted one download of the bucket file, so it has to be replaced. One new test clicks the redirecting link. It should check that DownloadStarting never fires, and that the target appears as a page-started navigation which the host's frame rule refuses before the bucket is asked for anything. A second test covers the supported path. The page fetches the bucket file and saves it as a blob, so the operation URI starts with the application's blob origin. The file saved at the host's chosen path should match the bucket content. The bucket should be requested exactly once, no navigation should start, and the Source should stay on the app.